After a settings dialog or the About box closes, the meter should show again on top of the windows around it: in the always-on-top band when Stay On Top is checked, among normal windows when it is not. Closing a dialog should never change the Stay On Top check mark or the stored "StayTop" value.

Today `MeterWindow` can only change the meter's z-order through `SetTopmost`. That calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW. The Win32 version also rewrites the GWLP_HWNDPARENT owner. Reusing `SetTopmost` on dialog close would mean acting as if the user had toggled Stay On Top again. It would touch the owner, and it would add entries to the fake's `topmostCalls`, which probably stand for real setting changes. I'd rather add a plain `BringToTop` that uses HWND_TOP with the same flags. That shows the window and raises it within whatever band it already sits in.

I also want one shared entry point, `RaiseMeter`, so the dialog and About close paths behave the same. It has to follow the Stay On Top mark and leave both the mark and the store alone. I still need to check how it reads the mark, and which close handlers must call it. `Win32MeterWindow` and `FakeMeterWindow` both need the override. The fake notes "top" in its journal, so a test can check the order against timer, topmost and mark entries. The test should confirm that closing a dialog or About logs "top" and leaves the check mark and "StayTop" unchanged, whether Stay On Top is on or off.